Runs that write line data files for a work-file baseline are forced onto the main thread, one file after another, so they cannot use the parallel file pipeline. Those runs should be analysed in parallel too. Each file must still get the same data file name, and the same mode line, that a serial run would give it.

Today SerialOnly returns true whenever workLineDiff is set. That is because WorkDiffDataFileName picks a name by checking the run's dataNamesUsed set and adding a number when two paths collide. That set is run-wide state, so a worker cannot safely pick names itself. It also decides modeShown as a side effect of the order in which files are processed. To let workers write data files, I give WorkDiffState two pointers on a worker's record. One points to a plan of names made ahead of time, indexed by file position. The other points to an outcome record, kept in the FileResult, that the merge reads. The header only needs forward declarations of the two types. Both pointers stay null on the run's own record, so the serial path keeps the dataNamesUsed behaviour.

For the edge cases, a file outside the plan gets no name. It marks its outcome as failed and is analysed again on the main thread. The merge also checks the outcome against the run. If the outcome is overturned, the merge throws away the worker's staged file before the rerun. A test should pin down two things: colliding paths such as "a/b.c" and "a_b.c" get the same numbered names as in a serial run, and the mode line appears only for the first file that has a name.